Under Wine on a loaded machine, starting a program that was just copied into place sometimes fails the first time. Process::Start then reports failure even though the program is fine. Launching should ride out this brief, transient refusal. A program that truly cannot start should still be reported as failed.

Process::Start builds the command line and working directory, fills a STARTUPINFOW, and makes a single CreateProcessW call. It returns that call's result directly. Under Wine, a freshly copied executable is sometimes refused for a short while when the system is busy. That one-shot call turns a passing condition into a hard failure. I can't fix this in Wine, so the practical answer is a short bounded retry: up to five attempts with Sleep(200) after each failure, returning true on the first success and false once all attempts are used up. A real failure then costs about a second of waiting. I'm not going to look for particular GetLastError codes, because I don't know which code Wine reports for this case.

The si and cmd buffers are reused on each attempt. CreateProcessW may write into the command line buffer, so I still need to check that repeated calls with the same &cmd[0] behave. I also still need to check whether m_info is left stale after a failed call.

A test should pin down two things. A good program starts and Start returns true. A nonexistent program makes Start return false after the attempts are used up.